A curl transfer can be failed for a pause that was really the worker's own. The worker reads its sockets, then finishes other transfers or is slowed by a busy machine, and only afterwards checks each transfer's time. By then bytes a host already sent may be sitting unread in its socket. The transfer is still timed out for stalling, or an answered ping is cut short. A host that keeps sending steadily should never be let go because the worker was held up. Its transfer should run on to its real limits.

Today the worker loop calls curl_multi_perform, then collectFinished, then possibly failActive, and only then expireOverdue. expireOverdue takes its own steady_clock::now() and passes it to each transfer's TransferWatch::check. Everything between the read and that clock reading is counted against the host. That includes completion callbacks of finished transfers, which run on the worker thread. A host dripping a byte every so often can then look paused past its limit even though its bytes have arrived in the socket and wait to be read.

The fix is to judge time as of the moment just before the sockets were read. I take the time before curl_multi_perform and hand it to expireOverdue, which no longer reads the clock itself. At that moment everything the host had sent by then has been read in that very perform call, so a pause measured up to it is one the host really made. I considered subtracting the delay, or reading the clock again after collectFinished. Neither is right: completions can still happen after that point, and the clean invariant is "measured at read time". A later turn catches any time that really ran out, so judging a little early costs at most one turn of lateness. It never wrongly blames the host.

Alongside this, TransferWatch now takes the ping flag at construction. deliversWhatCame() drops its parameter, so the call sites in endsDelivered and expireOverdue become argument-free, and the Transfer constructor passes request.ping. The watch also learns whether it needs to read the answer at all: readsAnswer() is false for a transfer that is neither a ping nor under a rate floor. The header callback then only asks curl for the announced body length when the watch reads the answer. Other transfers skip that work and only keep their pause clock moving. The test helper HoldingTransport loses its separate ping field and builds the watch with request.ping, and the TransferWatch unit tests change their constructor and deliversWhatCame calls to match.

Edge cases to keep in mind: the time value stays as it was even when curl_multi_perform fails and failActive runs, and expireOverdue then only sees what remains in active_. The overall time limit is also judged slightly earlier, which is harmless. For transfers that don't read the answer, stirred, headerLine and bodyMoved still update lastMoved_, so pauses are still tracked.

The test should go over real sockets. A loopback server drips a byte every 100 ms on one path with a pause limit of 500 ms, while another quick transfer's completion holds the worker for about a second. The dripping transfer must not end for a pause. It should run on to its time limit.